When gates that came from elsewhere, or were pasted from the text alone, are pasted a second time, the new copies land exactly on top of the first paste. This makes them hard to see and to pick apart. Each further paste of the same clipboard content should land 16 px further on, the same way repeated pastes of this window's own copy already do.

Today the window keeps FCopied, the streams it last put on the clipboard, and counts pastes of that in FPastesOfCopy. PasteClipboard moves a paste by 16 px times the step only when the clipboard's streams equal FCopied. Anything else, such as gates copied in another window or pasted from text alone, gets a step of 0 every time. So the second paste of the same foreign gates sits exactly on the first. I plan to make the remembered streams mean "what this window last copied or pasted". When a paste's streams differ from it, they become the new source at step 0. Each paste after that advances the step.

The test "pasted into a new network, again from the text alone" pins this down. The first paste keeps LogPort1–3 at 20,40, 140,40 and 260,40. The second puts LogPort4–6 at 36,56, 156,56 and 276,56. The wires stay as before: a wire to a gate left behind is still dropped. The comment there and the header comment on PasteClipboard need to say so. A copy still starts at step 0 and a cut at −1, so both keep their current placement.